The test helper that starts the real application always forces a device, so no test can run the app the way a desktop does, where the window's size decides the device class. Tests need to be able to start the app without naming a device and get that behaviour.

Today startApplication takes a std::string device and copies it into options.common.device before setting the test's own dataDir. Every caller therefore pins a device, and a test cannot reach the path where no device is given and the window size picks the device class. Since the assignment goes straight into options.common.device, that field probably already accepts an optional, and the launch code probably treats an empty one as "decide from window size". I should confirm that before relying on it.

Adding a second overload or a sentinel string such as an empty device would be clumsy. Taking a std::optional<std::string> keeps one entry point, and existing callers that pass a string still compile through the implicit conversion. I also need to include <optional> and extend the header comment. A test should start the app with std::nullopt, resize the window, and check that the device class follows the size. Existing string callers should keep their fixed device.